The filters have moved onto their own tabs, but the saved "Enable Positional Analysis" preference is ignored at startup. Positional analysis should come up switched on or off exactly as the user last left it. Today they have to re-enable it every session.

Right now load() clears txtPassing and restores the record-numbers menu check from its setting. It also disables cmdStopWheeling and fills lstNumbers with 1 to 49. Nothing restores the positional analysis preference. The filter widgets now belong to a separate filter panel that buildWindow creates and stores in filters_. MainWindow no longer holds those controls, so load() should not reach into them. I pass the panel a plain bool through loadPositionalAnalysis and let it decide how its own controls reflect that, probably by setting a check box and the dependent controls.

The stored value is a "1"/"0" string, so I read it with a default of "0" and compare it exactly to "1". This differs from the record-numbers key, which is compared case-insensitively against "False". A missing key, or any value other than "1", leaves the feature off. filters_ has to exist before load() runs; I still need to confirm that buildWindow always runs first. A test should check three cases: an absent setting gives off, "1" gives on, and something like "true" gives off.